Recording currently wakes the capture thread, and with it the sound server, once for every capture buffer. That is far more often than the level meter needs, since it repaints at most ten times a second, and the wake-ups cost CPU while the window only watches silence. Capture should wake once per two engine buffers. The wave-in contract tests must still mean what they say with that behaviour. In particular, the test that stops mid-recording and starts again must still leave buffers queued after the stop, so that resuming can be checked.

The ALSA period is being doubled so that one period holds two capture buffers instead of one, and the sound server's source then runs at that longer fragment. The device therefore no longer hands buffers back one at a time. A period delivers two together, and the server may pass on two periods at once, so up to four full buffers can arrive in a single burst. The contract fixture allocates five buffers of memory and five headers. The stop test queues all five, waits for the first data, waits another 20 ms, then stops. It asserts that fewer than five came back and that the rest stay queued.

With bursts of up to four plus the partly filled buffer that stop hands back, all five can come back. The check that fewer than five returned then fails, and nothing is left queued to prove that start carries on with the rest. Shortening the waits in the test would not help, because the burst size is set by the device and the server, not by the test's timing. Queuing more buffers is the direct fix. Eight leaves room for a four-buffer burst and a partial one, with buffers still left in the queue. I'll size the fixture's memory and header vectors to eight and queue eight in this test. A named constant with a short comment will explain the number: a period is two buffers, and the server may pass two periods on together.

Everything that assumed five follows from that constant. These are the upper bound on how many came back, the queue-order check after the stop, and the header expected to still be queued when unprepareHeader is refused with WAVERR_STILLPLAYING, which becomes the last one. After starting again, the test waits for all of them and checks their order, with the last one full. The other test in this fixture queues fewer, so the larger vectors only add unused headroom there. The SimDevice instantiation runs the same test, and extra buffers should not change its result, though I'd confirm it still passes.

Related places need the same update. The comment on setHandBackInterval should say buffers come back as the device delivers them, once per period. The ALSA capture test's bound on the longest gap between arrivals has to allow two periods, 232 ms. The round-by-round sleep in the written-once test should reach past the new first period. What the test must pin down: after a stop, the buffers that came back are full except possibly the last, in queue order, and at least one buffer is always still queued.